Callers that wait on a single driver request with a timeout wake only after a background reader thread gets the reply and sets the event. That extra thread hop adds latency to every synchronous call. The waiting caller should wake as soon as its reply arrives. Timeouts and cancellation must keep working as they do now.

Right now the Device interface has GetOverlappedResult, which either polls or waits with no limit. So TimedRequest and AdOneShot wait on the request's event. On the socket device, that event is set by the reader thread after it parses a reply frame, so every reply costs a wake-up of the reader and then a wake-up of the caller. I'm adding a pure-virtual GetOverlappedResultEx that works like the Windows call. It waits up to timeoutMs, with INFINITE meaning no limit, and it fails with WAIT_TIMEOUT if the request is still pending. The thread that waits reads the socket itself, so its own reply wakes it directly.

Workers keep waiting on their event, because a stop request also sets that event, so WaitForCompletion sends only the worker-less case to the new path. The socket implementation has to keep a partial frame across readers, so a reader that stops on timeout never breaks the stream's framing. It also needs a single-reader handoff and a way to wake a blocked reader on close. Every other Device implementation will need this method too.

Tests should pin down three things. A reply delivered to another waiter's request still completes that request. A timeout in the middle of a frame leaves the stream intact. The timeout-then-Cancel path still returns -2, while a completion that lands just before the cancel still counts.